The customer and supplier register windows and their entry dialogs cannot look a partner up in the tax authority's taxpayer registry by tax number. Users have to type company details by hand. The main window should connect these register windows to the NAV taxpayer query, so partner data can be fetched from the authority.

Today Fooldal::torzsablakokLetrehozasa creates the Torzsablakok with the registers, settings, status text and a sound callback, then goes through the menu registers. Nothing gives the partner windows a way to reach NAV. Torzsablakok cannot build that query itself because it sits in the masterdata layer, and the query needs the database and the settings that Fooldal owns. So I give Torzsablakok a setter that takes a kozos::AdozoLekerdezo and passes it to the Ugyfelek and Eladok windows, which are PartnerAblak. I would rather not add another constructor argument. Fooldal then passes in a lambda that builds nav::AdozoLekerdezes from m_db and m_b for each call and runs lekerdez on the tax number.

Building the query for each call means it always reads the current settings, such as a changed technical user, and nothing long-lived holds a reference into the nav layer. The setter has to run right after construction, before the windows are used. I still need to check what the dialogs do when no query is set. A test should show that both partner windows receive the callback and that the callback forwards the tax number unchanged.